The level editor needs a way to drop into play-testing a map it holds in memory. The hero should start at whichever cell the editor picks, with the camera left where the editor had it. Today a level can only start from a loaded map at the fixed hero start, so testing an edit means saving and reloading.

This header declares populate_level, reload_level and load_next_level, and each works on the level in play as read from its source. reload_level restarts with a fresh hero but rereads the map and can fail. Nothing takes a TileMap the caller already has, and nothing places the hero anywhere except its usual start. I'm adding start_level_at(map, col, row, scroll), which behaves like a restart. It makes level_source from the map, installs the fresh cells, clears the level, builds a new Player and appends it, then populates. The position is worked out from Player::start_x and start_y, which sit at column 2 and row 17. The hero moves by cell_size per cell of difference, and x is taken relative to scroll so the view doesn't jump. The picture is set to spr_stand so the frame drawn before the first update isn't blank. It returns nothing because a map in memory has nothing to fail on.

The header now needs to include world/tile_map.h. A test should check that a start at (2,17) with scroll 0 gives start_x and start_y exactly. It should also check that a nonzero scroll shifts x by the scroll while the hero's cell in the world stays put, and that objects from the map's cells get populated.